Importing a large package into a content source slows down badly as the source grows. Every name check and every added, removed or relisted item costs time in proportion to how many items are already listed, so a big archive takes far longer than it should. When an add, copy or import produces no item, the only explanation is an error message. Callers such as the package import cannot count or report refusals by cause, like name taken, not an item, too large, disk full or no permission. Name lookups and tag upkeep should cost about the same no matter how many items there are, and failures should carry a reason callers can test.

Relisting an item and other changes to the list end in rebuildTags, which clears the source's tags and adds back every listed item's tags. findItem and findItemIgnoringCase have no index behind them, so they probably walk the items. A package import checks a name and adds an item for each entry, which makes it roughly quadratic. Failures are kept only as a lastError string. The import job needs to sort its refusals by cause (unsafe name, too large, not an item, write failed) and to know when a write failed because the name was taken after the check. Reading those causes out of message text would be fragile.

I'll keep two hash maps. One maps the exact name to its item. The other maps a case-folded name to every item that folds to it, so case-only twins can live side by side. findItemIgnoringCase should return the exact match when there is one. One odd case needs care: the same exact name listed twice. If the indexed item is removed, the twin from the folded list has to take its place in the exact map. For tags I'll count uses per category and per category-plus-tag pair, keyed with a separator byte. When a count drops to zero, that tag or category leaves the source's tags. Removing an item then no longer walks every other item. I considered simply calling rebuildTags less often, but any removal would still cost a full walk. rebuildTags stays in place and resets the counts as it goes.

Everything that lists or unlists an item has to go through one pair of helpers, appendItem and unlistItem, or the indexes will drift from the items. refresh has to clear all three maps, not just items. relistItem adds the item's tags and appends it. I still need to check renames, which must unindex under the old name and reindex under the new one, and every place that removes an item. The folding uses toUpperCase, and I should confirm it agrees with the case-insensitive comparison the name checks use elsewhere. For failures I'll add an enum kept next to lastError, and a mapping from errno: EEXIST to name taken, ENOSPC, EDQUOT and EFBIG to disk full, EACCES, EPERM and EROFS to no permission, and anything else to a generic write failure.

Tests should pin down several things. findItem and findItemIgnoringCase must stay right after adds, removals, relists and refreshes, including with case-only twins and a doubly listed name. A tag must leave the source when its last user goes and stay while another item still uses it. Each failure path must report the matching reason, and the import counts must split refusals by cause.